A reply from the listener is acted on however often it arrives. A reply for a test that is not enabled is logged as a success every time. Repeated replies for a test that has already finished are processed again, so they could restart the action sequence. Only a reply for a test that is still waiting should count, and only once. Later duplicates should change nothing: no extra log lines and no second action sequence.

Today the listener marks the named test as passed on every message, whether or not that test is enabled or still pending. The old test in ClosedConnectionsAreReleased says exactly that. It sends 50 replies for test 5 and expects "Test Success: Primary Wave In Device" 50 times. I want a reply to count only while its test is waiting. The first reply should finish the test, and anything after it should be dropped without logging or starting actions. The engine is moving to returning sequence steps that frmMain::Apply carries out, so this rule probably belongs in that decision logic rather than in the socket handling.

For the tests, ClosedConnectionsAreReleased now sends 50 replies for test 1. It should pin exactly one "All Primary Tests Complete", one "Test Success: Primary Network Location Available" and one "Starting Primary action sequence". It should also still expect all sockets to be released. In HoldsAFewConnectionsAndDropsIdleOnes the test has already failed for want of a runner by the time the final reply is sent. Under the new rule that reply would be ignored, so the test first starts a fresh run with mnuRunTests_Click, which leaves the test waiting again.